When a script passes NaN as an index to an indexed getter or setter, the call goes ahead anyway and reads NaN as index 0. It should instead be refused with a "not a finite number" error, like other script-bound numbers. The test for indices outside their ranges should check that this refusal happens, not merely tolerate whatever the call does.

Today the test for indices outside their ranges feeds each call an index from a list that includes "(0/0)". For NaN it runs the call but skips the check, because the call turns NaN into index 0. The comment says only that this "must not harm". The script wrappers are gaining argument conversions that raise "<function>: argument N is not a finite number" for NaN. After that, a NaN index never reaches the engine, and the test should pin that down rather than let any result through.

For the "(0/0)" case I run the assignment through drelLuaDoString instead of run, since the call now raises an error and run probably expects success. I then check that the console holds "is not a finite number", clear the console with kluClearConsole, and move to the next index. I match only the common tail of the message because the function name differs from call to call. Every other index now hits the nil/0/""/-1 check with no exception, so the special case inside that check goes away. I also update the comment to say NaN is refused before the call.